When forecasts are floored at zero and the model's whole interval lies below zero, the upper limit is floored to 0 as well. The period then shows a zero-width interval, as if it were certain, though its forecast variance is not zero. The upper limit should keep the model's distance above the floored forecast.

Today every place that applies the positive rule clamps each limit to zero on its own terms. In transform_back, floor_at_zero runs on S.FUPP under SW_POSITIVE, and the IINTEG path applies max(0, ·). finish_output_forecasts floors FUPP, and in SIPSIM the simulated upper order statistic is floored too. When the model's interval is entirely negative, lower, forecast and upper all collapse to 0. I want one helper, placed beside limits_in_force, that takes the raw upper limit, the model forecast and the floored forecast. It returns floored plus the width UPPER − FORECAST when that width is positive and the clamped upper would sit at or below the floor. Otherwise it returns the clamped upper, so the normal cases keep their current values.

Each caller has to record the upper width before anything is floored. In SIPSIM I read s[hi-1] before the loop and move the rounding so it happens after the floor. In transform_back I save above before nearest() rounds the values. A width of zero or less still falls back to the plain floor. Tests should pin down a wholly negative interval, an interval that straddles zero (which stays unchanged), and integer rounding after the floor.